The commit journal decoder accepts a field length with leading zeros, such as "05:" for "5:". The same journal can then be written in more than one way. Each length should have a single written form, and the decoder should reject any other spelling. A test should pin this down.

ReadField parses the length with std::from_chars. It checks that something was parsed, that the input does not end after the digits, and that a ':' follows. from_chars happily consumes leading zeros, so "0" followed by the real length and a colon decodes to the same field as the plain length. I want the encoding to be canonical so that a journal that decodes also means exactly one byte string. The check goes right after from_chars: if the first character is '0' and the number took more than one character, reject it. A lone "0:" must still pass, because empty fields are written with it, for example the empty backup in a removal.

The existing test table for journals that should not decode is the place to pin this. I add a "put" entry whose temp field is written as "0" plus its size, a colon, and the name. Everything else in that entry stays well formed, so the leading zero is the only reason it fails.